When a removal moves an item to the Trash, the record kept of it names only the entry inside the Trash's files/ folder. It does not keep what that entry's .trashinfo says: the DeletionDate and the original path. The original path can differ from the requested one when a folder on the way is a link. Both should be kept with each trashed item's result and survive being saved to history and read back. That way a trashed item can later be matched to its .trashinfo exactly.

Right now `removeOne` takes a bare `fs::path& trashedAs`. On a successful `Trash::moveToTrash` it copies `moved.trashedAs` into it and adds `target.size` to `trashed`. `run` passes `result.trashedAs` from the item's `Plan::ItemResult`. Everything else the move knows is dropped. That includes the current time it formatted into the .trashinfo and the resolved `realPath` it wrote there. Recomputing either later is unreliable: the clock has moved on, and the resolved folder can differ from `target.url`.

I'll have `MoveResult` carry `deletionDate` and `originalPath`, and `ItemResult` gain `deletionDate` and `trashedFrom`. Then `removeOne` takes the whole `ItemResult&` and fills all three fields. I could add two more out-parameters instead, but that makes the signature longer without reason, and the caller already holds the result record. The permanent branch and failures leave those fields empty, as `trashedAs` already is. The date should come from the same `deletionDateText(now)` that builds the .trashinfo text, so the two match byte for byte.

History serialisation probably needs both fields too. Its round-trip test should set them on a done result, including a non-UTF-8 byte in the path and a path different from the plan's. It should then expect them back unchanged, with empty values staying empty on the gone and failed results.